Today every handler has to check by itself who is calling. Some do it with a bearer-token helper and some forget. Rate limits count against the socket peer, so clients behind a proxy all share one limit.

I want each route to declare who may call it, and the router to enforce that before the handler runs. Handlers should be given the signed-in user directly. Rate limits should count against the real client.

Right now a Request carries only remoteIp. That is the socket peer, and the limiter keys on it. There is nowhere on the request to store who the caller is. Handlers call requireUser on App themselves, so access rules are spread across handler bodies and a missing check goes unnoticed.

I'm making the router check each route's policy through a Gate before the handler runs. That means the Request needs to carry two things. The first is the user the gate admitted, held as a shared_ptr to const User and set only when the policy needs a session. The second is a clientKey, kept separate from remoteIp, which stays the plain peer address. Rate limits count against clientKey, and how it is derived goes in a client address header. A forward declaration of User is enough here, so the HTTP message header does not have to pull in storage types.

Handlers that used requireUser probably need to read req.user instead, and whatever builds requests needs to fill in clientKey. A test should confirm that a refused policy throws, and that the handler does not run in that case.